When the host refuses a plug-in library because of an interface version mismatch, it cannot say which version the library was built for. The only signal is the factory returning nothing. Maintainers want the host to report the library's built-for version so that version refusals can be diagnosed.

Today the TQ_PLUGIN_FACTORY macro exports only TQCreatePlugin. The host passes classId and interfaceVersion to it, and a library that cannot serve the request returns nullptr. A wrong version therefore looks the same as any other refusal, and the host learns nothing about what the library expects. The simplest fix is to have the macro also export a plain const int, set to TQ_PLUGIN_BUILT_FOR_VERSION, with default visibility and C linkage. The host can then read it by name before or after calling the factory. I prefer a data symbol to a second function or an extra out-parameter on the factory because it keeps the factory signature unchanged, and reading it cannot throw or construct anything. The header needs a matching name constant, PluginVersionSymbol, beside PluginFactorySymbol.

Edge cases: libraries built before this change lack the symbol, so the host's loader probably has to treat a missing symbol as "version unknown", not as an error. Defining the const at namespace scope inside the macro also means the macro must still be used once per library, or the symbol is defined twice. Tests should check that a library built with the macro exports TQPluginInterfaceVersion with the expected value, and that the host's refusal message includes it.